Window positions and sizes can come from files a user may edit, such as the viewer's settings, so any 32-bit value can reach the window layer. Today, edges, client areas and WM_MOVE/WM_SIZE values are computed with plain int arithmetic, which overflows near the ends of the range. An edge or point beyond either end of the coordinate range should stop at that end, and derived sizes should stay sane.

In this file, client_of builds the client rectangle by adding the insets to the window rect's left and top and subtracting them from its right and bottom. Then it clamps right and bottom so they are never below left and top. The default procedure sends WM_MOVE with position->x + client.left and WM_SIZE with client.right - client.left. With a window at INT_MAX - 10, or one spanning from INT_MIN, these sums and differences overflow, and signed overflow is undefined behavior. The rest of the layer is getting saturating helpers: add_coordinates, subtract_coordinates and coordinate_span (presumably declared in user/window_coordinates.h, which the shared window header now includes), along with rect_at. I'll use the same helpers here so every path computes edges the same way. Guarding each call site with its own ad hoc checks would drift apart from the rest of the layer.

The existing max clamp in client_of still matters. When a border is wider than a saturated rect, the subtracted right edge can land left of the added left edge, and the clamp keeps the client area empty instead of inverted. coordinate_span must never go negative or overflow for the WM_SIZE words. MAKELPARAM truncates to 16 bits anyway, but the computation itself must stay defined. Tests should pin down several cases. One is a bordered window pushed past the right and bottom. Another is a window placed at the very end, and a third is the widest window at the start, whose client width should be kMax - 2. Negative sizes should collapse to empty, and a child placed beyond the end of its parent should saturate too.